The pre-delay reverb tests check the delay line's length at a single sample rate, which is an internal detail. They never show that the longest pre-delay, 200 ms, is actually heard at every rate the plugin may run at, including 96 and 192 kHz. I want a test that checks what the listener gets: at each common rate, the reverb's first sound after an impulse comes 200 ms later with the maximum pre-delay than with none.

Right now the limits test clamps the pre-delay to 0–200 ms and then prepares at 44100 Hz and expects getLineLength() to equal 11033. That number only fits one rate and one sizing rule. It says nothing about whether the line is long enough at higher rates, where the same 200 ms needs far more samples. If the buffer were sized wrong, the top of the range would be cut short and that assertion would still pass. So I'm dropping the length check and measuring the onset instead. The ping-pong delay tests probably need the same treatment: their own line-length checks go, and the impulse-response checks that reach the longest delay stay.

The measurement prepares a fresh stage at each rate, sets the pre-delay, and sets the reverb to fully wet with dry at 0. The dry level glides down, so I let it settle for 100 ms before sending a single impulse into the left channel. I then find the first sample above 1e-6 within the next 300 ms. I compare the onset at 200 ms pre-delay with the onset at 0. That removes the fixed 2 ms tap and the reverb's own latency. The first tap wobbles up to 1.5 ms longer while the impulse travels, so I accept 199.9 to 201.6 ms, which allows for that wobble plus some rounding. I run it at 44.1, 48, 96 and 192 kHz, and the failure message names the rate.